Filling null rows and null column cells, and moving bytes, spends time on buffers: each one is zeroed on allocation, and a null element or row is then copied over the batch one at a time. We want these fills faster. The bytes written to the file must not change, and every freed row must still read back as null.

Today fill_null calls put_null once per element over `n` elements. For string columns it already uses a single memset. null_rows copies the null row into a batch vector row by row, and that vector was zeroed when it was built. move_chars and tbyscn also use vectors, so they too clear bytes that get overwritten right away. My plan is to build one unit, then repeat it by doubling the copied prefix with memcpy. That takes about log(count) calls instead of count. I'll make this a helper, repeat_unit, declared in this header so null_rows can use it too. The buffers then become make_unique_for_overwrite.

The risk is uninitialized bytes. put_null may not write the whole element when the value is shorter than esz, so I first zero that one element and then repeat it. The header comment should say the whole element is written. Edge cases: `unit` equal to zero and `count` of at most 1 do nothing. fill_null returns early when `n` is not positive or esz is zero. A test should check that the rows a deletion frees at the end hold the null value in every cell.